Today the recording helpers that write basic state and push undo records for a change are part of TPaper itself. That clutters the paper's class interface with internal bookkeeping that only implementation files use. These helpers should become free internal helpers that take the paper as an argument. Every recorded edit must behave exactly as before: a failed packet, a refused undo, or a bad_alloc still clears the history in step.

RecordChange is a TPaper member template at present. It runs the packet lambda and then the undo lambda, catches std::bad_alloc, and hands the result to KeepHistoryInStep. MakeBasicState is also a member, and it builds the SEvBasicState written ahead of events. I plan to move all three into namespace detail in the header that holds the template. Each takes the paper explicitly: RecordChange(TPaper&, packet, undo), KeepHistoryInStep(TPaper&, bool) and MakeBasicState(const TPaper&). MakeBasicState only reads, so it gets a const reference. I forward-declare SEvBasicState there so the header need not pull in the event types. The doc comment stays with the template.

In this selection file the call sites are in CombineFlowIntoMask, eventSelectDelete and eventSelectInvert. Each one just gains *this as the first argument. A using detail::RecordChange at the top keeps the calls short. The same edit is needed in every other file that records changes, and those that build basic state also need detail::MakeBasicState. The member declarations in Paper.h probably need removing, and the bodies of KeepHistoryInStep and MakeBasicState need moving to free functions. Either may touch private members, so access still needs a look. Behaviour should not change. Existing undo tests, including one that forces a failed push and checks that both undo lists and the recorder history are cleared, should still pass unchanged.